The font test for the Traditional Chinese locale says one thing in several places. Latin text and file names are checked in one test, and the favourites list's underscore in another. Each body gathers glyph runs and measures the underscore its own way, and long failure messages crowd the asserts. The bold check for Chinese splits into two branches that each test half a rule. I want the file shorter and easier to read. It should still cover the same things: file names in a Latin face with their underscores inside the row, including the favourites' 10‑pixel rows, and Chinese in a CJK face with its own bold.

Today `facesOf` returns every raw font that a one-line `QTextLayout` draws with. Each caller then has to check that there is exactly one, with `QCOMPARE(faces.size(), 1)`, before using `faces.first()`. The favourites test skips that check and takes `.value(0)`. The underscore's depth below the baseline is worked out twice, in two forms. In `latinInALatinFace` it is a raw float `underscore.bottom()` compared with the metrics' descent. In `favouritesKeepTheirUnderscores` it is rounded up with `qCeil` and added to the delegate's baseline. Both ask one question: how far a file name's underscore falls below the line, and whether the row has room for it.

I will turn the helper into `faceOf`, which returns the single face or an invalid `QRawFont` when the text needs more than one run. Callers then assert `face.isValid()` in place of checking a count. I also want a small `underscoreDepth` helper that returns the whole-pixel depth, rounded up. With that helper the Latin check becomes `underscoreDepth(face) <= descent`. This is no stricter than comparing the unrounded float, since the descent is a whole number, and I think that is right, because a fractional overshoot still lights a pixel below the row. Once the glyph-run list is gone, the file probably no longer needs to include `<QRawFont>` directly, since `QGlyphRun` brings it in. That is worth checking when it builds.

I will fold the two Latin tests into one, `fileNamesInALatinFaceWithTheirUnderscores`. They are halves of one promise: the file list has room for the underscore at 11 pixels, and the favourites' 10-pixel rows, which are no taller than their text, place the name so the underscore stays inside its row. The fixture part keeps its steps. It writes `default.lst` with two underscored names, starts the program, shows the window, and waits for it to be exposed. I can reach the window through `list.window()` and drop the `Program&` local. It then builds the `QStyleOptionViewItem` and compares the last pixel row of the underscore, `baseline + depth - 1`, with `option.rect.bottom()`. One edge case: if the favourite's name ever needed two runs, `faceOf` would return an invalid font. The merged test does not assert validity on that path, so that case is probably worth a second look. For the failure message, the amount of overshoot is enough. The longer sentences mostly repeated the assert.

The Chinese test keeps its two data rows. The `if (bold) … else …` pair collapses to a single `QCOMPARE` of `weight >= QFont::Bold` against `bold`. That is the same rule both ways: a bold request must land on a real bold style, and a regular request must not. `QCOMPARE` also prints both sides when it fails, so I do not need the hand-built family-and-style message. The family name is printed by the `writesChinese` check just before it only when that check fails.

`initTestCase` keeps its precondition, which is that the desktop's sans serif writes Traditional Chinese. If it does not, nothing after it means anything. It gets a shorter message. The header comment should describe the merged coverage. I am tidying the preferences help-list test in the same way, pulling the option setup out of the loop and checking each row's height, visibility and fit in a single pass. The assertions keep their meaning.

What the tests must still pin down is unchanged. A file name is drawn in one non-CJK face. At 11 pixels its underscore's rounded depth fits within the descent. In the favourites list the underscore's last pixel row is no lower than the row's bottom. Chinese is drawn in one CJK face, and that face is truly bold exactly when bold is asked for.